Arrays of records, where many objects share the same keys in the same order, are common JSON input. The reader treats every key as new text: it decodes the key, hashes it and looks it up again, even when the key is the one the previous object of that kind had in that position. Repeated keys should be handled much more cheaply. The parsed result must stay exactly the same in every case: escaped keys, duplicates, keys that differ only in length, malformed keys, many distinct objects, nested records, and documents read in two halves.

Today the key path in the reader runs text() on the quoted key, skips spaces, checks for ':', and then keep() hashes the text and looks it up in the keys_ interner before pushing the Entry. Every key pays for the decode and the hash, even when it repeats the previous record's key byte for byte. An interner hit is already the cheap case, so making the interner faster would not remove the work. The better approach is to predict the key and compare the raw input against it.

I plan to give each Frame a position in a tree of key sequences, plus a pointer to where the first key of the next object in that context is remembered. For an item of a list that is the list's own pointer. For a value inside a followed object it is that object's value_first, and anywhere else it is a spare. When the prediction is a plain key, fully inside the window, with the closing quote right after it and a ':' after any spaces, I push the member directly. Otherwise the normal path runs and moves the object on by the key it found. A key is only followed if it is really shared. So keep() reports whether the interner took the key, and TextInterner::Add now reports failure when it is full. After takeOver, the helper's loose containers hold keys the main side never followed, so their shape must be cleared.

The edge cases that matter are where a byte comparison could accept input that the full parse would read differently. A key can be a prefix of the expected one or longer than it, so the quote must sit exactly one byte after the compared text. An expected key whose decoded text needs escapes must never match raw bytes, so an unescaped quote or a raw newline still fails to parse. The expected key can also turn up as a value, or without a ':' after it, and that must still fail. One key can be written escaped in one object and plain in the next, and both must yield the same key.

The tests should pin all of that down, as well as duplicates and unsorted keys (last value wins, output sorted) and keys long enough that they are probably not followed. They should also cover more distinct first keys than a shape can probably remember, and nested record kinds whose inner first keys come from the outer shape.